When LIST is run on a non-entity object such as a symbol table, a symbol table record or a dictionary, it prints nothing useful. Running SETPROP on one of these objects gives only a generic open-failure message. LIST should show a record's name, a table's record names and a dictionary's entries with their handles. SETPROP on such an object should say plainly that it is not a drawing entity.

Right now `describe` builds an empty `Properties`, casts the object to `QxDbEntity`, and returns at once if that cast fails. So a linetype table, a layer record or the table-style dictionary lists as nothing. I will add branches before the entity cast. For a `QxDbSymbolTableRecord`, I emit its name. For a `QxDbSymbolTable`, I walk `recordIds()`, open each record for read, join the names with ", ", and close each one. A record that fails to open is skipped, not treated as an error, so one bad id doesn't stop the listing. For a `QxDbDictionary`, I emit one "Entry <name>" per entry, with the id's handle in ASCII. Entities still go down the existing path unchanged.

In `setProperty`, opening a non-entity through `qxdbOpenQxDbEntity` probably returns `eWrongObjectType`. That currently falls into `failStatus` with "cannot open … for write", which is misleading. I'll check for that status first and fail with "<handle> is not a drawing entity." The test should list the linetype table and expect "Records: ByBlock, ByLayer, Continuous". It should list the table-style dictionary and expect "Entry Standard: <handle>". It should also show that SETPROP on the tablestyle object fails with that message.